When the camera follows a plane, nothing is drawn over the view. The camera's overlay draw does nothing, so the player never sees the followed plane's cockpit display. The following camera should show that plane's HUD each frame, and only while it is following.

Right now the camera's Draw override ignores its argument and returns kVeOk, so the overlay pass is empty. The camera already tracks followed_ and control_, and Update acts only when control_ is kCameraFollow and followed_ is set. Draw should use the same guard, so a camera that is not following draws nothing. The followed object is a generic ITwObject. To reach the HUD I query it for the plane interface, first kIidTwAiPlane and then kIidTwPlane, and cast the result to ITwPlane for DrawHud. I'm assuming an AI plane also exposes the ITwPlane layout; that still needs a check. If neither query succeeds, as with a ground object, I return kVeOk quietly and do not fail the render.

The Camera passed in may be null, so I fall back to the camera's own camera_. QueryInterface adds a reference, so I must Release after DrawHud and still return DrawHud's result. A test should follow a plane and expect HUD output. It should also follow a non-plane, and switch the camera out of follow mode, and expect nothing drawn and kVeOk returned.